The dialog-result codes that event handlers return to the host (close, close-and-refresh, refresh, refresh-frame, full refresh, show menu, ask for a file, close-and-rebuild) are still spelled as upper-case macro-style names, even though they are ordinary constants. We want them to follow the project's lower-case naming for typed constants everywhere: handlers, dialogs and tests. The meaning and the returned values must not change.

In sett_fp3::zdarzenie the open dialog on top of stos_popup gets the event through akcja. If it answers CD_ZAMKNIJ and it is the only dialog, the element that opened it takes the result as POLECENIE_WYNIK_OKNA. If other dialogs are still open, the command becomes CD_ZAMKNIJ_ODSWIEZ. The context-menu branch returns CD_MENU, and a pending import returns CD_PLIK, both here and in wykonaj_kontekst. These are the upper-case names I am renaming to cd_zamknij, cd_zamknij_odswiez, cd_menu and cd_plik. POLECENIE_WYNIK_OKNA is not one of the cd_ family, so I leave it alone in this pass. Only the spelling changes, not the control flow.

The names are declared in a shared header, probably as constexpr values. Every user has to switch at the same time, or the build breaks. That includes the user-rights code (Par_Uzyt, cont_user, popup6X) and the tests, which compare returns against cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke and cd_zamknij_przebuduj. I still need to check whether the old names were #defines or constants, and I need to grep for leftovers, for example in comments. The existing tests cover dialog close, nested close, file requests and wizard rebuilds. They should pass unchanged apart from the new spellings, though that does not show that the numeric values stayed the same.